Loading a session archive freezes the editor: the whole import (reading the archive, checking it, decoding every loop's audio and recreating the loops) runs in one go on the message thread. With sixteen full loops that is a long stall with no feedback. Loading should behave like saving already does: the UI stays responsive, a percentage shows progress, the outcome and error reporting stay the same as today, and a save and a load never run at the same time.

Today `SessionArchive::importArchive` does everything inline. It checks `isEngineReady` and that the file exists, plans the archive through `planSessionArchive`, then under a `ScopedSuspend` calls `clearAllLoops` and decodes and recreates each loop, with a frame budget of twice `maxLoopBufferFrames`. The editor's `loadSessionArchive` calls it and blocks until it returns. The export already runs as a job that the editor pumps, so I will give the import the same shape: a job object that `start` launches and the editor pumps. A reader thread of its own opens the zip, plans it, and reads, checks and decodes loops at most two ahead. That bound keeps peak memory near two decoded loops and avoids holding all sixteen at once. The message thread's slices are small: removing the old loops once the plan is accepted, then recreating one loop per slice, each a separate structural change.

The edge cases are these. The engine not being ready and a missing file still fail synchronously in `start`. A plan error surfaces through `pump`. Destroying the job, for example when the editor closes, stops and joins the reader and keeps the loops already recreated. Progress is the share of the loops' wav bytes read. The editor has to refuse a save while a load runs and a load while a save runs, and report through a shared finish path. Tests should pin down that the pumped import ends with the same result as `importArchive`, including `loadedLoopCount` and `loopErrors`, and that the benchmark records the longest message-thread slice.